Clicking "Stop all" in the Logs tab's running-commands panel must only kill the docker commands in flight. It must never cancel the model's refresh. Today that guarantee is checked only on a standalone Logs tab against the model's own status text, not on the real main window and its status line. I want it checked where users see it: after Stop all, the window's status line still reports "Loaded: …" and only usage data is marked incomplete. Separately, the elapsed time of a command that is not stuck should no longer be tied to a dimmed colour. It only has to differ from the warning colour used for stuck commands.

Right now two tests cover nearby behaviour. StatusMessagesReachTheWindowsStatusLineUntilTheModelSpeaks builds a MainWindow with realistic docker rules. It clicks copy in the Logs tab and checks the status label, then calls refreshAndWait and expects the label to start with "Loaded: ". StopAllDoesNotCancelTheModelsOperation builds a bare LogsTab with no window. It starts a refresh and waits for an "inspect" operation to appear, clicks stopAllButton, waits for idle, and then checks rig.model->statusText() and usageDataComplete(). So the Stop-all guarantee is only pinned against the model's text, never against the line a user actually reads.

The gap is that the bare tab runs without the window's wiring. That wiring carries model status into the root view's status bar, and it also routes tab messages there. A regression could hide there: Stop all kills the inspect, the model still finishes, but the window shows something stale or the copy message never gets replaced. One window-level test covers both halves at once, so I'm folding the stop-all scenario into the window test instead of keeping two rigs.

In the merged test I keep the realistic state in a local so I can build the slow inspect rule from records::inspectOut(state), using the same 30 delay the old test used. That keeps inspect alive long enough to be seen in rig.operations.active(). The copy-button check stays first. After it, I call rig.model->refresh() directly in place of refreshAndWait. I poll until an operation whose label starts with "inspect" is active, click the Logs tab's stopAllButton, and wait for idle. The asserts are that the window status label starts with "Loaded: " and that usageDataComplete() is false. Together they show the killed inspection only degraded usage data. The test name changes to describe both facts, and the standalone test goes away.

There is one edge case. waitUntil could time out if inspect finishes before I poll, but the 30 delay on that rule should make that unlikely. It is also the same setup the old test relied on. Clicking Stop all through the window's Logs tab goes through the same panel as before, so the kill path is the same. What changes is where the result is observed.

For the elapsed column in RunningCommandsTest, I don't want the calm row pinned to Theme::textDim(). The calm colour is a presentation choice that may change. It may come from the default palette or from a different theme colour, and I still need to check how the panel sets it now. What matters is the contrast: a 3s row must not be painted Theme::warning(), while the 61s row must be. So I flip that assertion to EXPECT_NE against warning and keep the EXPECT_EQ for the stuck row.

The tests should therefore pin down these points. Copy feedback reaches the window's status line. Stop all during a refresh still ends with "Loaded: " in the window and with usage data marked incomplete. A stuck command's elapsed time is warning-coloured and a calm one's is not. The rest of the running-commands test, including per-row kill and the stop-all kill list, stays as it is.